After a Clover exFAT boot record is installed, the extended boot sectors that follow the boot code lose their closing AA550000h signature. On 4096-byte sectors the sector after the code is affected. fsck.exfat and similar checkers do not notice, but the boot code relies on that signature. Every extended boot sector in both boot regions should keep it, and the tests should check this.

JobInstallPartitionBootRecord reads PbrSectorCount sectors of the new volume, merges the boot code over them, and writes the result from a zero-filled writeBuffer. The merged image is 1024 bytes for exFAT. On 4096-byte sectors, n sectors of 4096 bytes are far longer than the code, so everything after it is written as zeros. That includes sector 1, whose trailing signature the formatter had set. The fix is to start writeBuffer as a copy of readBuffer, so bytes the code does not cover keep the formatter's values. I also need to compute n as the number of whole sectors that hold the 512-byte blocks: two sectors on 512-byte media, one on larger sectors. Then only the sectors that carry code get rewritten. The FAT path with n == 1 should behave as before, because the merge covers its whole sector.

In the format-volume judge test, for exFAT only, I read the first 24 sectors. I expect sectors 1–8 and 13–20 to end in 00 00 55 AA, because the external checkers skip this. The format-job test should cover both 512- and 4096-byte sectors, and it should check that the code sits in both boot regions and that the signatures survive.